Expressions such as argument bounds and size checks can name only the procedure's own arguments today. Users want to write conditions like "n<=exprvars.count" that refer to a scalar variable kept in a module. The value should be read afresh each time the expression is evaluated, not frozen when the expression is built. Only integer and real scalars, including constants, make sense there. Any other qualified name should be refused when the expression is built, with a clear message saying that the name is not an integer or real scalar module variable.

The expression parser turns an identifier into either a function call or an argument index, using the Resolver the caller supplies. A name that the resolver does not know fails with "unknown argument". There is no way to reach module state. Every leaf the evaluator pushes is a literal or something taken from the EvalContext, which describes arguments only. So a dotted name like "exprvars.count" cannot be expressed at all.

I plan to handle `module.name` inside the parser, right after the identifier, by looking the name up in the registered variable tables. I do not want to push it through the Resolver. The Resolver returns an int index, and the context has no storage for module variables, so widening either of them would ripple into every caller. The registry already holds a pointer to each variable's storage. I can store that pointer in the instruction and emit a new opcode for it: an int read for Int32 and a double read for Float64. The read happens in run(), so it tracks the current value, which is what the test requires. The stack-depth pass must count these new opcodes as pushes, like the other leaves. The lookup accepts only the Scalar or Constant kinds with an Int32 or Float64 element type. Character variables, allocatables, unknown names, unknown modules and an empty name after the dot all get the same refusal message.

The tests need their own small module that holds each kind of variable. The first test sets the globals to several values and evaluates the same prebuilt expressions each time. That shows the value is read on every evaluation. It also checks int/real typing, mixing with max() and a constant, and a boolean bound. The second test parses each bad form and checks that the message contains the expected phrase. It should print the actual reason when the message differs. The globals are reset to zero afterward so other tests are not affected.